The hero model on the event-log page of the player menu never turns. The menu holds only a bare callback, and nothing ever sets it. The hero should rotate there in response to player input whenever the required armour is worn, just as the rest of the game's hero view does.

Right now PlayerMenu::heroView is a void function pointer that defaults to null, and its comment says nothing runs until it is set. DrawEventLogPage calls it only when it is set and either armour1 or armour2 of menu.arms equals 4. Nothing assigns it, so the page draws no turning hero. A parameterless callback can't get input or the model state anyway. I want the menu to point at the game's own hero model view instead. CurGame::LinkSaveAndMenu would wire in heroModel next to the other links it already sets, and the draw path would call UpdateHeroModel with that view and GetGameInput(). That reuses the existing update routine rather than wrapping it in a thunk.

The menu header only needs a forward declaration of HeroModelView. The draw file includes hero_model_view.h. The null check stays, so a menu that was never linked still draws the rest of the page. The armour condition stays exactly as it is. A test should check two things. First, with armour value 4 in either slot and a linked view, input turns the model. Second, with neither slot at 4, or with heroView null, the page draws without touching the model.